Divider results that hit the requested output exactly can show a tiny nonzero error, such as a few parts in 1e-14, instead of 0. This happens because the error is computed in double arithmetic. As a result, exact hits don't tie with each other and rank unpredictably. Exact matches should report zero error and rank by part count and spelling, as network search results should too.

In FindDividers, each candidate row gets row.total = r1 + bottom.value and row.vout = options.vin * bottom.value / row.total. Its error is then (row.vout - options.vout) / options.vout * 100, all in doubles. When the stock and voltages are written decimals, a divider that is exactly right on paper picks up rounding noise. That noise breaks ties among the exact rows, so best.Offer ranks them by noise.

I don't want to redo the whole search in exact arithmetic, because the walk steers on doubles and that has to stay cheap. I only re-decide rows whose double error is already under kExactBand. For those I take each stock value, vin and vout as their shortest decimals, computed once before the passes, not per row. I then call ExactDividerPercent with the top and bottom networks. If it returns a value, that replaces the error, and an exact zero also sets row.vout to options.vout so the shown output matches. If an integer would pass 2^60 it returns nullopt, and the double error stands. The network search collector needs the same treatment. Tests should build decimal targets that pairs hit exactly, assert error 0, and check that fast and plain search agree.